The Linux event helpers (setEvent, resetEvent, isSignalled) each carry their own hand-written loop that retries a system call when a signal interrupts it. The file helpers carry the same kind of loop too. These copies have drifted in shape, are easy to get subtly wrong, and make each function harder to read. I want every interrupted call in these places retried in one consistent way, shared across the platform code. Callers must see no change in results: an interrupted call is still retried, a full counter still counts as signalled, and an empty counter still counts as reset.

Right now setEvent, resetEvent and isSignalled each wrap their system call in an endless for loop. setEvent writes one eventfd_t to the eventfd and returns true on a full write, or on EAGAIN/EWOULDBLOCK, since a counter at its ceiling is signalled already. It loops on EINTR and otherwise returns false. resetEvent does the same with a read, calling acquireFor when it reads the full value. isSignalled polls with a zero timeout, retries on EINTR, and reports POLLIN, POLLHUP or POLLERR as signalled. The retry logic sits tangled with the result checks, which hides what each function actually decides.

The platform store header probably already offers a helper that repeats a call while it fails with EINTR. I plan to include that header and pass each call to it as a lambda. That reduces each function to a single call followed by a plain check of the outcome. I considered a small local helper in this file. But the file helpers are moving to the same shared routine for open, so one shared routine keeps the platform code consistent. With the loop gone, the tails also get flatter: setEvent and resetEvent can end with a single boolean expression on n and errno, and isSignalled can return false early when poll returns zero or less.

The edge cases depend on the helper. It has to return the last result unchanged, be generic over ssize_t and int, and leave errno as the failing call set it, because I read errno right after it returns. That still needs a look. A short read or write, where n is neither sizeof the value nor negative, still yields false, as before. acquireFor stays only on a full read in resetEvent and on a set result in isSignalled. releaseFor still runs once before the write.

Tests should pin down that behaviour stays the same. setEvent followed by isSignalled reports true. resetEvent then makes it false, and resetEvent on an already empty counter still returns true. pulseEvent leaves the event unsignalled. isSignalled on an invalid handle returns false. If I can arrange it, a test that makes a signal interrupt the call would show that the retry still happens.